Logged events currently go straight into the request buffer. When the process dies before a batch is stored, events are lost. The dispatch layer is moving to an on-disk journal that events are appended to first and then drained into requests. To support that, the store has to remember how far into the journal it has drained, so a restart can resume at the same point. The queue also needs to measure stored request bodies without reading them all into memory. And the write-ahead log should be trimmed from time to time so it does not keep growing.

The store currently has a migration list that ends at version 1, which creates DBRequestBuffer, DBAnalyticsClient, DBUser and DBSession. The journal intake needs somewhere durable to record a position, a segment and a byte offset. I'll add a version 2 migration that creates a DBJournalCursor table with rowid, segment and byteOffset. It goes in as a new migration, not as an edit to version 1, so that existing databases gain the table on upgrade. The entity also needs its EntityTraits, with two columns bound at positions 1 and 2 and read back with rowid first. It also has to be listed in the explicit instantiation macro, or the template methods won't link for it. VxSQS::start probably reads the cursor through requestStore_->journalCursor(), so that accessor needs a look as well.

For sizing, the queue wants to know how many bytes each buffered request body takes without pulling the blobs in. getManagedObjects builds its SELECT inline: a where clause from the predicates, an ORDER BY made of the sort keys plus rowid as a tie-breaker, then LIMIT ?. Copying that logic into a second method would let the two drift apart, for example on the rowid tie-break or the direction. So I'll pull the SQL construction out into a file-local template, selectSql, that takes the projection as a string. getManagedObjects passes the column list, and the new lengths method passes "length(<column>)". Both then bind the predicates and the limit the same way, with a fetchLimit of 0 mapping to -1 so SQLite treats it as no limit. lengths returns (rowid, length) pairs in request order.

lengths takes the attribute by name, so it has to check it through columnFor and return an "Invalid store request" error for an unknown attribute. The column it returns is what gets interpolated into the SQL, never the raw attribute name. For a NULL value, length() yields NULL, and statement.int64 on that probably comes back as 0. That needs a look, but request bodies shouldn't be null. length() on a BLOB counts bytes, which is what the dispatch code needs. On a TEXT column it counts characters, so the header comment saying "size in bytes" only holds for blob attributes.

The where clause also grows a notIn kind, so the queue can exclude in-flight idempotency ids. It reuses the json_each binding so one cached statement still serves every list length. This sits in the shared internals header, not here, but selectSql picks it up automatically.

checkpoint runs "PRAGMA wal_checkpoint(PASSIVE)" under the mutex. It returns the unavailable error when the store is closed, and does nothing for a non-persistent store, since an in-memory database has no WAL to flush. I'll use PASSIVE rather than TRUNCATE or RESTART so it never waits on readers, which matches the promise that a checkpoint blocked by a reader is not an error. Whether a busy result from the pragma ever gets reported as an error by execute still needs checking.

Tests should pin down several things. Migrating a version-1 database adds the cursor table and reports schemaVersion 2. A cursor round-trips its segment and byteOffset. lengths returns the right byte counts and rowids in ascending and descending order, respects the fetch limit and the predicates including notIn, and errors on an unknown attribute. getManagedObjects keeps returning the same ordering as before the refactor. checkpoint succeeds both on a persistent store and on an in-memory one.